Factory preset texts are read with no limit on size, so a huge or mistaken file in a preset folder gets pulled entirely into memory. The render tool already bounds the state and preset files it reads whole. Preset texts should refuse oversized files the same way, with a one-line reason.

Today the factory preset reader checks existsAsFile, reports "no such file" through its local failure helper, and then calls loadFileAsString. That reads whatever is there, however large, before XmlDocument parses it. The render side now goes through a shared readWholeFile in ToolFiles with a byte bound and a label, so I will use that here too, with a limit of 1 << 20. A preset text is a few hundred bytes, so that is far above any real one. This replaces the separate existence check, and the failure messages now come from the shared helper rather than from the local failure. I load into a MemoryBlock and decode with a MemoryInputStream's readEntireStreamAsString. As far as I understand, that decodes the way loadFileAsString does: UTF-8, or UTF-16 after a byte-order mark. So existing presets should parse unchanged.

The edge cases are a missing file, a folder, and a file one byte over the bound. Each should fail cleanly before any XML parsing. A test should pin the message for an oversized preset text and check that a normal factory preset still reads as before, category included. I also need to check whether any caller or test matched the old "no such file" wording, in case the helper words it differently.